Each record written to the log costs more system calls than it needs to. A file handle's identity is looked up again on every request, even though an open descriptor always refers to the same file. The writer also measures the file's length and then separately seeks to its end. I want the same behaviour for rotation, headers and record placement, with fewer redundant calls on this hot path.

Right now FileHandle::identity() runs fstat on every call, and returns nothing when no descriptor is open or when fstat fails. The answer cannot change while fd_ stays the same, so I plan to cache it in a mutable optional member, since identity() is const. The cache has to follow the descriptor exactly. The move constructor and move assignment transfer it and leave the source empty. close() resets it, so a handle that is reopened later gets a fresh fstat. The int-taking constructor starts with it empty. A failed fstat stores nothing and is simply retried on the next call. With no descriptor open, identity() returns the cached value, and that value is empty because close() and the moves clear it. I will also update the header comment to say the identity is fetched once per descriptor.

In TovLog, openForRecord checks file_.length() for rotation, and writeToFile then seeks to End to find where the record starts, which is probably two queries where one will do. I will seek to End once inside openForRecord and hand that offset back through an out parameter. It then serves both the rotation test and the start offset. When a rotation closes the file and loops, the next round overwrites the offset. Tests should check that identity survives a move, that the moved-from handle has none, that identity is empty after close and correct after reopening, that the semicolon header is still written only when start is 0, and that rotation triggers at the same sizes as before.